When a box does not take bytes as binary, a command line that carries non-ASCII bytes (a name like "Müll") cannot go out as it stands. The conversation should still be able to send such a command as one command, with a single reply for its handlers. A line too long for the box should be refused before anything is sent.

Today Send queues the command, and SendNext writes item.command.line straight to the channel with SendLine. It then makes that command outstanding and runs its sent handler. Whatever reply comes next goes to that command's handler. On a channel without binary input, the eighth bits of a name do not survive. FitCommand can turn such a line into several 7-bit lines, with the command's own line last. So the conversation has to send the earlier lines first, each after the previous reply, swallow their replies, and only then send the real line, whose reply reaches the handlers.

I'll keep the pieces in a preparing_ deque next to outstanding_, plus a preparingReply_ flag. That way Receive can clear the framer and send the next line instead of calling the handler. The command stays outstanding, so ReplyOutstanding and queued commands wait. I'll do this rather than queueing the pieces as separate commands, which would give them handlers and let slot replacement or steps wedge in between. The sent handler runs only for the last line. Send checks CommandRefusal first and throws before anything goes out. If SendLine throws on the first line, outstanding_, preparing_ and the flag are all reset, and Drop clears them too. Each line sent is announced through framer_.ExpectEcho.

Tests should pin down a few things. With channel.binary false, a mkdir carrying "Müll" sends more than two lines, all 7-bit. Nothing is replied until the last piece, and the handlers run once, in order. A 20000-character command throws Error, sends nothing and leaves nothing outstanding.